The data-source mode ("TS1000", "TS1000+", "KRVT", "MINARO", "ZHQ", "WNC") is passed around as a raw string. The selection code compares that string against literals every time it needs to know whether the data is Minaro, a supervision client (ZHQ or WNC), or the recorder's own databases. Other modules have the same comparisons, and some keep their own private helper for them. A typo or a missed case silently sends a plant to the wrong paths or the wrong digital-tag rule. I want the selection helpers to work on the typed data source used elsewhere in the viewer, so every module classifies modes the same way.

In this file the `SelectionEnv` carries `mode` as a `QString`. `probeDataFile` returns empty for "MINARO". For "ZHQ" or "WNC" it builds an .mdb path from the probe's source. ZHQ puts that path under `clientPath/CLIENT/<plant>/MDB`, and WNC puts it under `pathZhq/<plant>/MDB`. `CalculaPosicionesDigitales` takes the mode string to pick the digital test: Minaro tags start with "D", others with "DIGIT". `profileFile` picks "database" over "data" for Minaro. All of these decisions are string equality checks, the same kind the loader, the painter and the statistics code each do in their own way.

The viewer now has a `viewer::DataSource` enum with `isSupervisionClient` and `isRecorderSource`. The loader sets `s.dataSource = dataSourceOf(c.gMode)` once per load. So I'll replace `env.mode` with `env.source` and compare against `DataSource::Minaro` and `DataSource::Zhq`. The ZHQ/WNC branch uses `isSupervisionClient`. `CalculaPosicionesDigitales` takes a `DataSource`, and `lblColor_Click` passes `env.source`. I won't keep the string and add one more local helper, because that's exactly the duplication the other modules are dropping. The ZHQ-versus-WNC path split stays an explicit `Zhq` check inside the supervision branch. The Minaro early return in `probeDataFile` must still come before the plant-key check, so Minaro returns empty even for a refused plant.

`SelectionEnv` needs its field changed. `SelectionEnv::fromContext()` should fill it via `dataSourceOf(gMode)`, and any callers or tests that set `mode` by hand need updating. Tests should pin three things. `probeDataFile` keeps its ZHQ and WNC paths and its Minaro empty result. The digital lanes for Minaro still follow the "D" prefix, and the others follow "DIGIT". `profileFile` still picks "database" only for Minaro and still prefers the appPath profiles folder when appPath and dataPath match. How `dataSourceOf` maps an unknown mode string probably needs a look too.